Pasted order text often arrives boxed in box-drawing frames, with list numbers in front of lines ("1. ", "②", "(3)"), or with a postal code or telephone number split across two lines ("〒362-" / "0001"). The reader takes these decorations and halves as content and ends up with wrong addresses and numbers. It should read the text as if those artefacts were not there.

Right now `Reader::feed` trims each line and keeps everything else, so a line like "│堺市南区晴美台2-3-11　　│" carries its frame characters into the address. A list number ahead of "〒327-0043" stays glued to the zip, and a number broken at a line's end is read as two fragments. I'll add three small helpers in the text utilities. The first strips characters in U+2500–U+257F and spaces from both ends; `feed` runs it after trimming. The second returns where a list mark ends. The third joins a line ending in digit-hyphen with a next line that starts with a digit, repeating on the joined line.

The list mark is where false positives lurk. "1.5kg", "1-2-3" and "12月" have to return 0, so I accept at most two digits, require a closing mark from a small set, and reject a digit right after that mark. The join needs a digit before the hyphen, so "東京都港区-" followed by "山田" stays apart. The tests should cover these cases and a frame with trailing full-width spaces.